In the desktop runner, the files demo's last page asks the user to pick a file, and the runner draws a chooser for this in the window. When the user presses Enter in that chooser to confirm the file, the same Enter also reaches the program as an input. The program then turns past the page that is meant to show the chosen file. The user never sees the result. Confirming a choice in the chooser should be consumed by the chooser only, and the program should stay on the page showing the chosen file.

The desktop runner forwards held keys to the running program, and it also draws its own file chooser in the window when the program asks for a file. Enter picks the highlighted entry, and the program's next page shows what was picked. Today the key that confirms the choice evidently also gets delivered to the program, probably because the press or its release is still seen as program input once the chooser closes. The demo reads it as "next page" and skips past the page with the chosen file. The fix is for input that the chooser handles, including the release of that Enter, not to leak through to the program. Merely ignoring the press is not enough if the program sees the key held or released afterward. I still need to look at where the runner routes key events while the chooser is open.

A test needs an expected picture of the fourth page that does not depend on the GUI. corvane-run can produce it headlessly: it pages forward with space at frames 60, 80 and 100, answers the dialog with zz.txt through --dialog, and writes the LCD as a PBM. I take the last 1600 bytes of that PBM as the frame. The demo counts its runs in the root, so that headless run gets its own temporary root with duzezi.dat and zz.txt copied in. Otherwise the two runs would render differently.

In the window test, I press space three times, wait for the chooser, press End so that zz.txt (created to sort last) is selected, and then hold Return. The test then waits for the window's LCD to match the expected page and fails with a message saying the page was skipped. Finally it sends SIGTERM and checks for an orderly exit.